When the application restores its open MDI child windows from the saved settings, it applies whatever normal-position rectangle is stored, provided the rectangle is valid. A damaged or hand-edited entry can hold coordinates anywhere in the 32-bit range, a width far larger than the screen, or right and bottom values that give no area. These can overflow, or leave a window that is huge or unreachable. Such placements should be ignored so the window keeps a size that fits the screen. A placement that really is on screen should still be restored exactly.

Today `FromFieldString` builds the normal rectangle as left/top plus a width and height taken as right minus left and bottom minus top, computed in `int32_t`. With extreme stored values that subtraction can overflow. `SetWindowPlacement` then applies the rectangle whenever `isValid()` holds. Validity only means the size is positive. It says nothing about whether the window fits on the screen, or whether its corners lie anywhere a widget can actually be placed.

I want the parser to treat right and bottom as one past the rectangle. It should build the rectangle from its corners only when right > left and bottom > top. Otherwise the rectangle stays default, which is invalid. Then a small predicate, `FitsScreen`, decides whether to apply it. It works in 64 bits, because the corners may be anywhere in the 32-bit range. It requires a positive width and height no larger than the screen size, and every corner within ±QWIDGETSIZE_MAX. I compare against `availableVirtualGeometry().size()` of the child's screen rather than any single monitor, so multi-monitor layouts still restore. Clamping a bad rectangle onto the screen would be another option, but dropping it is simpler and keeps the window's current sane geometry.

The test should write several placements into `Status/MDIChildren` and restart each time: the full 32-bit range, one far wider than the screen, one far off at x≈2147483000, one with right below left, and a normal one. For the good case the geometry must be exactly QRect(10, 20, 300, 200), which confirms the one-past convention. For the rejected cases it should only check that the resulting geometry fits the screen, since the exact fallback size belongs to other code. I export `FitsScreen` so the test can reuse it.